P8CodeText returns the wrong code for some .p8 files. When the file's first line ends in CR LF but the "__lua__" marker line ends in LF alone, a code byte CR at the very end is dropped. In files whose lines end at a lone CR, code breaks should come back as LF. Round trips must keep every code byte.

Today, on the verbatim path, P8CodeText takes the section's raw text and drops a final '\n'. It then drops a '\r' as well whenever document.newline is "\r\n" and the raw text ends in "\r\n". The document-wide newline probably comes from the file's first characters, not from the lua section. So "version 41\r\n__lua__\nx\r\r\n" loses the CR that belongs to the code. What decides the last break is how that section's marker line ends. I will test section->marker_break == "\r\n" and only then strip a trailing '\r'. After an LF marker, a CR before the last LF stays as the code's own last byte.

A marker ending in a lone "\r" means the lines were cut at CR. Such a section should skip the verbatim path and take the line-joining path, which joins with LF, the one break code holds. Other breaks stay as read. CodeTextToBytes treats "\r\n" as a single 0x0A, so the header comment should say that. Tests should pin "x\r\n" after an LF marker to "x\r", "x\r\r\n" to "x\r\r" after an LF marker and to "x\r" after a CR LF marker, and a whole file of lone-CR breaks.